The database layer's bank writer knows the question bank's layout. It defines the `shiti2012` and `zhangjie` rows and writes them itself. That ties a generic SQLCipher writing facility to one particular bank format. The bank format should be owned by the banks code, and the database layer should only know how to write an encrypted file from a schema and rows. Callers (the bank build tool, the generated-bank helper and the test fixtures) should then get question and chapter rows, and the bank writer, from the banks side. Behaviour of written banks must not change.

Today `db/BankBuilder.h` declares `db::QuestionRow` with the thirteen `shiti2012` columns, `db::ChapterRow` with the three `zhangjie` columns, and `db::writeBank`. That function writes an SQLCipher file keyed with the password, beside the target, and moves it over the target only when it is complete. Everything that builds a bank includes this header and uses the `db::` names. Those users are the bankbuild tool, `BankSource`, the generated-bank helper, `BankRows.h` and the window and exam fixtures. The problem is layering. The database layer carries knowledge of one application's tables, so any other file format would have to grow the same header.

I mean to split it. The db side keeps a generic `writeDatabase(path, password, schema, tables)`. Each `TableRows` pairs an insert statement of `?` parameters with rows of `vb::Variant`, and Empty is still written as Null. The write-beside-then-move guarantee stays with it. The row structs and a `banks::writeBank` move to `banks/format/BankFormat.h`, which owns the schema and maps rows onto inserts. The banks code already uses the `banks` namespace for `BankSource`, so the format belongs there.

I'd rather not keep compatibility aliases in `db`, because they would leave the dependency pointing the wrong way. Instead every caller moves over, including this test file. Here only the include and the type names change: `db::QuestionRow` becomes `banks::QuestionRow` in the sequential-practice, option-line, tenth-question and picture tests. The tests' meaning doesn't change. They still set `ans3`, `ans4`, `ans1` and `txbz` to Null or empty values, and those values must still reach the file as Null. The existing window and exam tests pin the outcome: banks built through the new path must read back exactly as before. A small test of `writeDatabase` on its own would be worth adding, covering the Empty-to-Null conversion and the case where no partial file is left after a failure.